Several test files each define their own copy of the same helpers: the list of three game INI file names, and a function that joins the message boxes shown into failure text. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, the anonymous namespace defines `shown`, which joins the boxes shown with a "----" separator, and `kGameFiles`, which lists UTEngine.ini, UTGame.ini and UTInput.ini. At least four other test files define one or both of these with identical text. The crash-safety test is to include a shared header, `SampleGameFiles.h`, and use `kGameFiles` from it in place of its local definition. So the fix here is to delete the local copies and rely on shared definitions. I keep the file's own message constants and the `SystemError` struct.

If I leave a local `kGameFiles` in this anonymous namespace, it could clash with the shared one, or quietly differ from it. I still need to check that this file reaches the shared `kGameFiles` and `shown` through an include it already has, probably the window fixture or a sample-files header, and add an include if it does not. The tests should keep passing unchanged. The failure text should still separate boxes the same way.